Entry forms connect the boxes their model maps through the base form, but each form still fills those boxes by hand when it shows the record, and some forms even list their boxes themselves. Mapped boxes should be both connected and shown from the model's own rows, with no per-form loops.

Today FormularioDatos::AlSalir(controles, cajas) walks the model's CajasRegistro, finds each CajaTexto by name and hooks up its take and check. It then forgets the rows. So FrmTerDatos::Presentar loops over modelo_.Cajas() again and calls PonerTexto with modelo_.Mostrado. FrmPreDatos and frmConDatos keep their own kCajasPropias arrays for both the connection and the display. FrmDeclaracion60X pushes each box's text by hand. The model already says which boxes it owns, so the same list should drive the display too.

I'll rename the entry point to Mapear and take CajasRegistro by value, so each row can be moved into a member vector next to its resolved box. A new MostrarCajas then writes each row's mostrado() into its box. A row without mostrado is left alone, so a box whose text the form sets itself is not cleared. Each caller switches to Mapear and replaces its display loop with MostrarCajas. FrmDeclaracion60X drops the PonerTexto calls its rows now cover. For this to work, every model's rows need to carry a mostrado, and that still needs a check. A test should check that after Presentar every mapped box holds what the record shows, and that an edit in a box still reaches the model.